The port layer's mutex and semaphore waits poll in fixed sleep steps, and the tests follow along by counting those steps. As a result, a waiter only takes a released mutex on its next poll step rather than at once. The timed waits should block on the object itself with a deadline. The tests still need to check the timeout limits, such as 120 seconds for a mutex and 5 seconds for a finite semaphore wait, and they must run instantly without real waiting.

Today the only timing helper the tests have is CountedSleep. It hooks the polling sleep, so the tests assert on step counts: 2400 steps and 120000 ms for the mutex give-up, and 100 steps for every finite semaphore wait. Once the waits block with a deadline, those counts mean nothing. A real block would also make these tests take minutes. The port layer is gaining a wait-limit hook that each blocking wait consults first, plus a monotonic deadline helper. If the hook returns true, the limit is treated as passed and the wait gives up at once. So I need a test-side clock to match CountedSleep. InstantLimits installs its Ask function through faux_SetWaitLimitHook and puts back the previous hook when it is destroyed.

Ask counts each wait and records the limit in milliseconds, so a test can pin down both values. The mutex test should see one wait at 120000, and the semaphore cases for 10, 0, 180000 and -2 should each see 5000. A handover test needs one wait to block for real, so Ask defers to an optional onWait callback. Its answer decides the outcome, and false means "block". That callback can also signal the owner to release. The counters and callback are static atomics because the hook is a plain function pointer called from other threads. The constructor resets them and the destructor clears onWait, so state does not leak between tests. For the -1 semaphore case, the test should check that an always-passed limit does not end the wait and that only the post does.